In the first tutorial lesson, the step that asks the player to open the shop fittings tab gives no visual pointer when that tab is the first one. The first tab is already open when the level starts, so the build menu does not hint it the way it hints a closed tab. A newcomer sees the instruction but nothing on screen shows where to click. The step should put a spotlight on the middle of the tab it waits for, whether that tab is open or closed.

In FillTutorial, the tab step is currently built with a plain Step(kActionOpenTab, …, TabOffering(catalog, kClothesRailType)) and carries no spotlight of its own. It relies on the build menu hinting the closed tab the tutorial is waiting for. When TabOffering returns 0, that tab is open from the level's start, so it probably gets no such hint and the step has nothing to point at. My plan is a small helper, OpenTabStep, that builds the same step. When the tab index is 0, it also sets spotlight, spotlightX, spotlightY and spotlightRadius on the step.

The coordinates come from BuildMenuNode rather than being hard-coded. The helper takes kFirstTabX plus half of kTabWidth, kTabY plus half of kTabHeight, and uses half of kTabWidth as the radius. That means the world/build_menu_node.h include is needed, and those constants must exist there. That header still needs checking, and the constants may have to be added. Closed tabs are left to the menu's own hint so that the step does not show two spotlights. The end-to-end helper ClickTab currently clicks at fixed +60/+25 offsets. It should click the same tab middle through those constants, so the test and the spotlight agree on where "the tab" is.

The test should let the step settle, then assert that exactly one spotlight exists. Its x and y should equal the waited-for root's position plus half the tab width and height, which checks both the open-first-tab case and the closed-tab case. Only after that should it click the tab. The tabs overlap side by side, so aiming at the middle also keeps the click on a single tab.